When a feed or place-search answer nests too deeply, the depth error reads "nests deeper than N levels". That text is hard-coded in English, so it stays English even when the rest of the interface is translated. It should be translatable like the app's other user-facing messages.

Right now ParseShallowJson builds its reason by string concatenation: "nests deeper than " plus std::to_string(kMaxJsonDepth) plus " levels". Callers pass that reason through to the user. The place search, for example, wraps it as "the place search's answer %1". Plain concatenation gives translators no way to see the sentence or to reorder it around the number. I'm going to give it the same treatment the neighbouring messages get. That means a single source string with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "JsonDepth" context so the extraction tool picks it up. The string is looked up with Translated, and FillIn inserts the number. This file has to include base/Translate.h.

The kNotJson comparison in the place search still needs a look. It is probably a separate marker, so translating the depth message shouldn't affect it, but I'll confirm that. A test should check that, with no translation loaded, a document deeper than kMaxJsonDepth still gives a discarded result and exactly the old English text with the number filled in. A shallow document should leave why empty.